The test fixtures and reference tests are formatted inconsistently. Short single-statement loops are split over two lines, while some long calls run past the line width. The code should be brought in line with the project's formatting rules so that reviews show only real changes and the formatter stops flagging these spots.

In the fixtures header, ReferenceDrawings appends each drawing from OracleEmfDrawings in a braceless for loop whose body sits on its own line. Fingerprint folds each byte into an FNV-style hash the same way. The formatter configuration probably allows short loop bodies on the same line, so these two loops are the odd ones out. Joining each loop with its body puts it on one line and leaves the behaviour exactly as it is. That means the same moves into the output vector and the same hash constants and arithmetic.

The reference test has the same pattern in the loop that reads conversions.txt, and that loop gets joined the same way. Its snprintf call runs past the column limit, so its arguments get wrapped onto a continuation line. Nothing here changes behaviour, so no new test is needed. The existing reference tests should still pass unchanged, and Fingerprint's output in particular must stay identical.